Writing a bitmap over an existing file is not safe today. The output is truncated the moment it is opened, so a full disk, a failed write or an interrupt destroys the old bitmap and leaves a partial file. Cleanup then removes the user's file entirely. Another problem: if the program is started with standard output or error closed, a file it opens can take that descriptor and receive its messages.

Wanted: the old file stays exactly as it was until the new one is complete. A failed or interrupted run leaves nothing behind. Hard-linked files, pipes and devices still work. Messages never land in a bitmap.

Today `platformCreateOutput` creates `path` or truncates it if it exists, and fills an `OutputFile` holding a handle, an `isRegular` flag, `canSkip`, the position written so far, and the device and index used to find the file again. `platformCloseOutput` only closes and reports a failure of earlier writes. When a run fails, `platformRemoveOutput` removes the file through `path`, following symbolic links to the file they lead to. It answers `Removed`, `NotAFile`, `OtherNames` or `NotRemoved`. Every failure after the open therefore costs the user the old file, because it was truncated at the start and is deleted at the end.

The fix is to stop touching the named file until the output is whole. For a regular file I create a temporary file beside the file the name leads to, not beside a link, so that a link keeps pointing where it did. I write into the temporary file, flush it to disk and close it, then rename it over the name. A single `isRegular` flag cannot express this, so I replace it with an `OutputWay` of three values.

`Replacing` is the new path. `InPlace` keeps the old truncate-and-rewrite for files with other names, since a rename would split them from their hard links, and for directories where no file can be created. `Direct` covers pipes and devices. The structure also needs `placed`, the directory descriptor, and the temporary and final names for messages and for the rename. The handle becomes -1 once closed, so that remove can tell whether it still has to close.

A temporary file must not outlive the process. From its creation until the rename, SIGINT, SIGTERM, SIGHUP and SIGQUIT remove it first; on Windows, any end of the process does. After the rename those signals are held off to the end, so the exit status matches what was done. A file the user may not write must still be refused, because a rename would otherwise replace something that an open for writing would have rejected.

If the close fails, the named file must be as it was before the run. `platformRemoveOutput` then removes only the temporary file, gains `TemporaryLeft` for when that removal fails, and takes a non-const `OutputFile` so it can close first.

Three smaller needs come with this. First, `platformOpenMissingStandardStreams` opens any of descriptors 0 to 2 that the process started without on the null device, before anything else is opened. Otherwise the temporary file or the output could take descriptor 2. Second, `platformIdentifyStandardError` joins the existing check for standard output, because writing a bitmap over the file that error messages go to would spoil both. Third, `platformReadStart` reads the first bytes of a regular file only, checked with a stat before opening, since opening a device can act on it. Probably it serves a check of what the old file holds before it is replaced. Callers that looked at `isRegular` need a look and must move to `way`.

Tests should pin down the following:
- A fresh output to a regular path is `Replacing`, and the existing remove-through-link cases still hold.
- A failed close leaves the old bitmap's bytes untouched and leaves no temporary file; a mode such as 0640 on the old file is worth checking.
- Hard-linked targets take `InPlace`, and `/dev/null` still gives `NotAFile`.
- `platformReadStart` returns nothing for a FIFO, a device or a directory.
- A process started with standard error closed does not write its messages into the output.